The COM panel window works against process-wide state: a single global companel state, a global port source, one display callback slot, and one error-field slot per window kind. So it can only serve one device connection. Every window has to bind and unbind callbacks by hand, and the connection symbols are refreshed through a global "update all" call. I want the COM panel to operate on the connection it receives through its window environment: port list, device address, start/stop, scan, ID reading, error fields and the connection symbol. Several connections should then be able to coexist and be tested in isolation.

Today CompanelFenster keeps a copy of the Fensterumgebung. Everything it does goes through free functions that reach into file-level globals. Companel() returns a single static Companelzustand, and CompanelAnzeigeBinden overwrites the one display callback. FehlerfelderBinden with FehlerfeldFenster::Com fills a slot reserved for this window kind. ComFehlerSetzen, GeraeteadresseSetzen and Geraeteadresse act on whatever connection happens to be the global one. The destructor has to clear both bindings by passing empty callbacks. The display callback and Clear() also call widgets::Verbindungssymbol::AlleAktualisieren so that every symbol repaints.

The root problem is that the companel state has no owner. The state, the port source and gComPortEinstellmerker belong to the device module as a whole and not to a connection. The COM code itself is moving to take a Verbindung& instead: ComControlAusfuellen reads ports via v.Portnummern(), stores into v.Companel(), and announces changes via v.CompanelMelden(). The window has to follow suit. It gets the Verbindung from umgebung.Verbindung, keeps it as verbindung_, and passes it to every free function: PortlisteAuswaehlen, PortSelectCommit, PortSelectKlick, GeraeteSuchen, IDLesenMitAnzeige, StartSenden, StoppSenden, Fehlerabfrage, FehlerbitsErklaeren, StartStoppEingangSetzen, CompanelInit and CompanelClear. Per-connection state such as the address and the error number goes through member calls on verbindung_.

For the callbacks, I use subscriptions instead of the single-slot setters. verbindung_.CompanelAbonnieren returns a handle stored in anzeigeAbo_. The error fields come from a shared widgets::FehlerfelderZeigen helper, with the handle kept in fehlerAbo_. The handles release themselves, so the destructor can be defaulted. Keeping per-window slots would still tie the windows to one global connection and would keep the manual unbinding that is easy to forget. A shared error-field helper also removes three near-identical lambdas across this window, the Kurven panel and the Kennlinien panel. The Com version differed slightly, though: it used kFehlerRot, fromStdString and reset the cursor to position 0. I still need to check that the helper covers the cursor behaviour. The connection symbol gets its connection through PICTURERING->VerbindungSetzen, so the global AlleAktualisieren calls go away here and in Clear(). The symbol presumably has to update itself from its connection, which I need to verify.

Lifetime is the main edge case. The subscription callbacks capture this and touch ui_, so anzeigeAbo_ and fehlerAbo_ must be declared after ui_ in the header. That way they are destroyed first and no notification lands on a dead UI. The Verbindung itself has to outlive the window, since it is held by reference. The imAnzeigen_ guard and the QSignalBlocker on ADRESSE remain in place, so refilling the combo box still does not write the address back. The knopf lambdas now capture this. eingang4 keeps clearing the error before setting a new one.

The other panels need the same treatment. Kurvenpanel and Kennlinienpanel bind their PICTURERING, switch to FehlerfelderZeigen, and pass Verbindung() into their send and read calls. Both also skip the popup when Verbindung().InFehlerfeldern reports that the error is already in the fields. The header for this window needs the new members and must drop umgebung_.

Tests should pin down the following. Two Verbindung instances keep independent Companelzustand, address and error fields. Choosing a port or address in one window touches only its own connection. A companel change notifies the subscribed window, and no longer does so once the window is destroyed. The error fields show the LED, text and number set via ComFehlerSetzen on that connection. Clear() resets the panel state of that connection only.